Cataloguing a medium can't be stopped. Once the catalogue is under way it reads the whole volume, which can take a long time. The folder being read is also reported through a separate callback that each caller throttles and pushes to its label by hand. The catalogue should be stoppable like other background jobs and report its current folder the same way they do. A stopped catalogue must leave any older catalogue file untouched, and the user must see no error.

Today writeCatalogue and catalogue take an optional showFolder callback. The recursive walk calls it on each folder it enters. Nothing in the walk checks for cancellation, so a running catalogue always finishes. In TSupport::Button2Click the caller wraps the work in a core::FunctionJob anyway. It throttles showFolder with its own QElapsedTimer and hops to the label's thread with invokeMethod. I'd rather pass the core::Job itself down. The walk then checks job.cancelled() on entering each folder and reports the folder with job.setItem. Callers take the folder through job.onItem, so the hand-rolled throttling and thread hop go away. I could add a second "stop" callback instead, but that repeats what Job already carries. It would also leave two parallel ways to report progress.

Edge cases: a cancel mid-walk returns partial counts. catalogue must then turn an otherwise-ok outcome into Outcome::cancelled. writeCatalogue returns before commit, so the FileReplacement never replaces the old file. A cancelled outcome should not raise TavError in the dialog. Because the parameter is now required, existing tests need an idle job passed in. A test should pin down that a job cancelled up front gives a Cancelled outcome and leaves an existing output file unchanged.